The backup window's progress line shows a raw byte count ("N octeti scrisi, M secunde"). For dumps of hundreds of megabytes or gigabytes that number is hard to read. It should show megabytes, counted the way the system's file windows count them, plus the write rate once a second has passed.

Today `backup::texts::progress` builds "Se salveaza: " followed by `ro::counted` over the byte count with "octet scris"/"octeti scrisi", then a comma and the seconds. I will write the size as megabytes of 1024 × 1024 bytes, so it matches what the file windows report for the finished file. It will be rounded to a tenth with a decimal comma. I round half up by adding 524288 before dividing tenths by 1048576. I keep integer arithmetic rather than a float format, because that avoids locale issues with the comma and keeps the output deterministic. The seconds still go through `ro::counted`, so Romanian forms like "1 secunda" and "20 de secunde" stay correct. The rate is bytes divided by whole seconds, formatted the same way with "/s", and it is left out when seconds is 0 to avoid dividing by zero.

The tests should pin down these cases:
- zero bytes at zero seconds, with no rate
- tiny amounts that round to "0,0 MB"
- exactly 1,5 MB
- the singular second
- a 5 GiB value, to check that 64-bit sizes format as "5120,0 MB" with a 50,7 MB/s rate

The Windows, Qt and dump tests that look for "octeti scrisi" need to look for " MB scrisi in " instead.